There is no way to read the dialogue texts out of a dialogue event body without running the rewrite, which asks a dictionary and may build a new body. A read-only check or listing tool needs to see exactly the texts the rewrite would look up, in the same order and form, while leaving the body untouched.

Today the dialogue rewrite walks a body and asks the dictionary for each string inside the matching tags. Narrow and wide strings are both asked as UTF-8, so u"Tw\u00F6" becomes "Tw\xC3\xB6", and an empty string is still asked. A tag under another name, like the kOther one carrying "Not", is skipped, and a trailing prefix with no tag behind it gives nothing. I could list texts by passing a recording dictionary that translates nothing. That ties listing to the rewrite's output path, though, and the two could drift apart. So I want a visitor that takes the body pointer, a uint32_t size and the NameSlots, and hands each text as a zero-terminated const char*. It should use the same scan as the rewrite, so it cannot disagree with it.

The test should run Rewrite on a mixed body and confirm what the dictionary was asked. It should then run the visitor on a copy and require the visited list to equal the asked list exactly, empty string included. It should also check that the copy still equals the original byte for byte.